Header fields such as CurrentFileDate, Memo2, the title and the author names are plain std::string values. Nothing marks that they hold working-code-page bytes and not UTF-8 or file-system bytes, so mixing them up goes unnoticed. They should become a distinct text type. The tests still need to set and compare these fields clearly.

The header record's text fields are changing from bare std::string to a HeaderText type that wraps working-code-page bytes. It is probably built only explicitly, which is the point: nothing slips in as raw bytes by accident. That breaks every test that assigns a string literal, such as CurrentFileDate = "07.03.2009". I could add an implicit constructor from a string, but that would undo the distinction. Instead I add a test helper, testing::Text, that turns a string_view of working bytes (ASCII or W("...")) into a HeaderText. For comparisons I use .Bytes(), and I add operator<< and PrintTo so that failures print readably.

In this file, the GetDateFromTag test only assigns CurrentFileDate twice. It still compares GetDateFromTag's result with plain strings and checks meDateColour. The same treatment is needed for assignments and EXPECT_EQs across the other tests. The inspect Text() function should take a string_view so that HeaderText bytes pass to it without a copy.